On the prescription entry window there are two drug-code boxes, herbal and western, and they share one result list. If I look up a herbal code, then a western code, and then set the herbal box back to the same code it already holds, the list keeps showing the western drugs. Setting either code should always look it up again, even when the text has not changed. The text boxes across the windows should also behave the same way: no length limit, and disabled read-only boxes that stay easy to read.

The entry window declares its single-line fields as plain QLineEdit pointers: name, address, diagnosis, prescription number, remark, the two drug-code boxes and the drug name. The build helper makes each one with ui::withoutLengthLimit(new QLineEdit). The query, index and login windows repeat the same pattern, and WholeNumberEdit subclasses QLineEdit directly. The drug lookup fails when a box gets text equal to what it already holds. My guess is that the lookup hangs off a change notification, and that notification does not fire for an unchanged value. Meanwhile the other box's lookup has already filled 查询列表框 with its own drugs.

I could patch the two drug-code boxes alone, but every window already creates these boxes with the same length-limit wrapper. The query window also needs its disabled detail boxes to stay readable. So I am moving to one shared ui::EditBox from platform/ui/basic_controls.h. That one type carries the behaviour. It removes the repeated withoutLengthLimit calls, and it gives the helpers a single type to work with. In this header I include basic_controls.h, drop the QLineEdit forward declaration, and retype every single-line member. Multi-line boxes stay QPlainTextEdit. WholeNumberEdit has to derive from EditBox so the age and quantity boxes are EditBoxes too.

One case needs care. setBoxText finds its single-line boxes with qobject_cast, which now targets ui::EditBox. Any box still created as a plain QLineEdit anywhere would quietly stop receiving text, so every creation site needs checking. WholeNumberEdit is still caught because it inherits from EditBox.

The test should set 编辑框_选择药品, then 编辑框_西药, then 编辑框_选择药品 again, each to its current text. After each step it should check that 查询列表框 holds that box's own results, and at the end that no message was shown.